The box keeps its settings in a config file, but there is no way to record a connection to the MQTT broker that a fleet of boxes reports to. I want a "mqtt" section in the config file: the broker URL, user, password, topic, how often the state is published (interval in milliseconds), and whether commands from the broker are taken. Unset values need sensible defaults: publish every second, commands off. The password must survive a save to disk like the web password does. The settings page must never show it.

The config tests currently check that a disk file changes only the fields it holds. They check port, type, type options and status-register options layered over the defaults. They also check that saving writes the stored form, with the web password escaped, no timeout key, and mode 0600. Nothing covers an MQTT block. The loader and encoder need to learn a new section. If they don't, a "mqtt" key in config.json probably gets rejected or dropped, and a save would lose the broker password.

I am adding an MqttConfig to Config and giving it a branch in layConfig next to "web". The defaults live in setDefaultConfig, so a file that sets only the URL still gets IntervalMs 1000 and Commands false. The struct default for IntervalMs is 0, which is why setting it in setDefaultConfig matters. I considered making 1000 the struct initializer instead. I chose setDefaultConfig because the web defaults are already set up there, and the tests go through loadConfig anyway. In encodeConfig the pass key is written only when withPassword is true, the same gate the web block uses. That keeps the settings API response free of "broker-pass" while the saved file keeps it.

For this file's tests, I am extending DiskLayerChangesOnlyWhatItHolds. Its disk file gains an mqtt object with only a url. The test then asserts that the URL is taken as given, IntervalMs stays 1000, and Commands stays false, which pins the layering against the defaults. In the saved-file test, an mqtt pass goes into the source file, and I assert that the saved text contains the pass line with "broker-pass". That shows the password round-trips through the stored form. The existing mode and escaping checks keep guarding the rest.